In the Go To dialog, the caption in front of the line number box collides with the box when the dialog is shown in Greek. "Αριθ. γραμμής:" is wider than the English caption, and its end runs into the text box or sits flush against it. The caption should end with at least a space's width of clearance before the box in every supported language, so the label stays readable.

The Go To dialog places lblLineNumber and txtLine at positions that probably suit the English caption only. The Greek text from LangText(39) is the wider one, so the end of its rendered text reaches the left edge of txtLine or passes it. I still need to check how the layout is built. I intend to place the box relative to the measured width of the caption text, or to give the label enough room, so the gap holds for any language. I prefer that to hard-coding a larger offset that only works for today's Greek string. I also need to check that widening or moving things does not push the box past the dialog's edge.

The test should loop over kEnglish and kGreek, setting state.Language for each. It should confirm that the label shows LangText(39, language). It should then compute where the text ends: the label's x plus the text's horizontalAdvance in the label's font metrics. The box's x minus that end must be at least the advance of one space. SCOPED_TRACE makes a failure report which language broke.